Checking a large byte-patch file is slower than it needs to be. At around ten thousand patches the check should stay fast, and the benchmark targets are tighter now. The check shouldn't waste time growing its per-patch storage one step at a time while it walks the patches.

CheckBytePatches walks every number from BytePatchNumbers(patchFile). For each one it appends a result to report.Patches and a fresh TChainLinks to links through emplace_back. Neither vector is sized beforehand, so with tens of thousands of patches both reallocate and move their contents again and again. Moving TChainLinks is probably not free either. The number list is computed once anyway, so I already know the final count before the loop begins. That makes the fix simple: keep the numbers in a local const vector, reserve that many slots in both report.Patches and links, and loop over the local vector so BytePatchNumbers is not called a second time.

Setting StopsAt still only records the first stopping patch, and nothing else in the logic changes. Reserving is harmless when the list is empty. I might also read the other per-patch work to see whether anything else grows step by step. A test should check that the report's patch order and StopsAt stay the same, and the benchmark should show the improvement against the stricter targets.